A `const xml::document&` is nearly useless today. `elem`, `elems` and `dump` can only be called on a non-const document. The three-argument `elems(name, attr, value)` also rejects a string literal as the element name. Callers that only read a parsed tree need to look elements up and dump through a const reference. Writing `elems("item", "id", "a")` should just work, and the const results should be pointers to const elements.

Right now every query on the document (`elem`, the one-, two- and three-argument `elems`) and `dump` is non-const. The three-argument form takes `char* name`, so a literal will not bind to it. I'll add const overloads that return `const element*` or `std::vector<const element*>`, plus a const `dump`. Beside the existing `char*` overload I'll add a non-const `const char*` one. Once both exist, a bare `nullptr` name is ambiguous between them, so I also need a `std::nullptr_t` overload, which means including `<cstddef>`. The traversal helpers in the other header have to be templated on the node type so that one walk serves both element and const element.

While I'm in the parser, I'll also split start-tag reading. A private `collect_attributes` gathers name/value pairs into reusable scratch strings, and `read_attributes` then reserves the element's map once and inserts them. It has to keep the attributes even when the tag is malformed, as the old code did, and the last value for a repeated name must still win. A test should check that the const queries and the const `dump` give the same results as their non-const forms, and that a literal three-argument call compiles and finds the element.